The test helper that runs an independent SRT sender as a child process sits with the SRT test peers and uses POSIX spawn and wait directly. Tests that need a child process should build and read the same on Linux and Windows.

Today ChildProcess is declared in the SRT test-peers header next to SrtTestListener and UdpSender. Its definition lives in that header's source file and uses posix_spawnp, kill, waitpid and environ. A Windows build of the tests therefore can't get a child process without pulling POSIX headers into SRT code. The project already has a platform-helper header with per-OS source files, and GuardedBuffer already lives there so that a test reads the same on Linux and Windows. ChildProcess belongs in the same place. Putting #ifdefs around the existing code would keep platform code tangled with the SRT peers, so I'm moving it instead.

I'll move the declaration into TestPlatform.h. It gains a handle_ member for Windows, deleted copy operations so the pid or handle can't be reaped twice, and comments saying kill's signal is ignored on Windows. The POSIX body moves unchanged into the Linux platform file along with its signal, spawn and wait includes and environ. The SRT peers header then includes support/TestPlatform.h so existing callers still compile. The Windows definition still needs writing. A test should check that a spawned child reports a positive pid and that kill reaps it, leaving pid() at -1.